In the app management list, an upgradable app's row shows a version line made of the new version and its download size, for example "最新:1.3.1(…)". With longer versions or larger sizes, that line gets cut before it reaches the row's upgrade button. Rows are reused as the list scrolls. When a row goes from an upgradable app to an installed one that is uninstalling, its version line can run into the status text shown beside it. The whole line should show in one line, and it should stay clear of the button and the status.

I want to pin down how a reused local list cell lays out its version label in both of its types. In the Upgradable type, the label's text is "最新:" followed by versionNew and, in parentheses, the size from formatByteSize. Right now that label is probably given a fixed or stale width. A longer version plus a size near the next unit therefore ends up cut. The operatorButton sits to its right, so the room available for the label is whatever lies before the button's left edge. For the Installed type, the status label ("卸载中" while uninstalling) takes the space beside the version. A cell reused from the upgradable layout could keep a version frame that overlaps the status.

The fix I prefer sizes the version label from its actual text each time updateInfoWithEntry runs, bounded by the operator button's left edge, or by the status label's left edge in the installed layout. I don't want to simply widen the label or shrink its font. Widening would just move the overlap, and both layouts share one cell. The frame has to be recomputed on every update, not once in firstLoad, because reuse is exactly where the stale frame shows up.

The test should load one cell from its layout and then feed it two upgrades through the same cell. The first is a short version with a size just under 1 MB. The second is "10.12.10" with a size a little under 1 GB, which should give the longest size string. For each, the test checks that the text is exact, that visibleLines is that single whole line, and that the label ends at or before the button. Then it reuses the cell as an installed app that is uninstalling. It checks the status text and that the version ends at or before the status label. The test needs formatByteSize, so it includes the shared functions header.